Every time the music opens or switches to another stream, the sound system allocates a fresh sound record and a stereo-sized sample buffer. Once the first track is playing, moving from track to track should take no new memory, however long the game runs.

Today sound_new builds every record with new (std::nothrow). sound_create_stream then allocates pcm at SOUND_STREAM_FRAMES times DECODE_MAX_CHANNELS samples. sound_fail and the release path delete both. So each reload of a music stream costs two heap allocations. The music holds two streams at most, its current track and the next, so keeping two released stream records, with their buffers, on the system struct covers the whole pattern. A general pool would be more than this needs. I'll reserve them at init, as far as memory allows, and free them at system release. sound_new takes a spare for streams and resets the record but keeps pcm. sound_create_stream allocates pcm only when it is null. Freeing goes through one path: a stream record that has a pcm goes back to the spares while there is room, and anything else is deleted.

There is an edge case: a record recycled from sound_fail may have been a stream whose pcm allocation failed, so I require pcm to be non-null before keeping it. The test opens a first stream, starts counting allocations, then loads a second stream and reloads both several times, and expects zero allocations. The allocation counter probably has to hook the nothrow operator new forms too, or these calls would go uncounted.